Each replaceable platform layer (the startup layers, the file system calls, the dialog backend) carries its own hand-written guard class that saves the value in force and restores it at scope end. These copies drift apart and each new seam needs another one. Tests should instead restore any seam the same way.

In this header, ScopedStartupLayers copies Startup() in its constructor and assigns the copy back in its destructor, with copying deleted. The file layer's ScopedSystemCalls does exactly the same with Sys(). The dialog code has ScopedBackend and UseBackend over a private InForce() pointer. That is the same save-and-restore pattern three times. I want one generic guard in seam.h, ScopedOverride, that takes a reference to the seam's storage and restores its saved value. Then each seam only has to expose a reference accessor: Startup(), Sys(), and a public BackendInForce() in place of the hidden InForce().

So I delete ScopedStartupLayers here and point the header comments at seam.h. The startup test has to include seam.h and build ScopedOverride scope(Startup()). Its existing expectations still need to pass. Inside the scope a failing sockets layer reports false while components still comes up, and after the scope the host's layers come back. Other users of the removed guards still need a look and should move to ScopedOverride the same way.